The tag-command screens in CQX4PanelView repeat the same dialog code many times. Each handler that asks for a block number plus a count, or a block number plus data to write, builds the dialog by hand, fills in the current values, checks for cancel and stores the results. The single-block reads repeat the block-number-only prompt the same way. The copies can drift apart, and every fix has to be made in each one. I want these prompts to share one path, with each screen keeping its own heading and labels and behaving the same as it does now.

Today every handler builds its own dialog. OnWriteSingleBlock, OnWrite2Blocks, OnWriteBytes and the my-d OnMydWrite each create a CDataEntry2Dlg with the current BlockNo and WrStr1 and a block-number label and a data label. They return on anything but QDialog::Accepted; otherwise they parse the first field through ParseDecimalText into BlockNo and copy the second field into WrStr1. OnReadMultiBlock, OnGetMBlockSecSt and OnReadBytes do the same with BlockNum in the second field. OnReadSingleBlock and OnMydRead use a CDataEntry1Dlg for the block number only. The headings differ, and so does one label: OnReadBytes asks for "データ数[1-255]" where the others use kBlockCountLabel.

The class already declares AskBlockNumber(const QString&), which returns an int. The single-block reads can call that. I read a negative return as a cancel, and I'll confirm that against its body. For the two-field cases I'm adding two members next to it. AskBlockAndCount takes the heading and the count label, so OnReadBytes keeps its own wording. AskBlockAndData takes only the heading, because every data prompt uses kDataLabel. Both return false on cancel. I considered one helper with a flag that picks the second field. I rejected it because the second field's type and target differ: a number parsed into BlockNum in one case, raw text copied into WrStr1 in the other. A flag would put a branch inside code that is meant to be trivial. Two small functions whose names say what they fill read better at each call site.

The order of effects has to stay as it is now. The members are written only after the dialog is accepted, so a cancel leaves BlockNo, BlockNum and WrStr1 untouched. Parsing still goes through ParseDecimalText and the same uint8_t cast, so out-of-range or negative input wraps exactly as before; I'm not changing that here. OnWriteBytes still sets BlockNum from the data length after the prompt, so the count the user never sees is still derived rather than asked for.

One detail needs a check. The my-d handlers wrote their block label as the literal "ブロックNO（１０進）", and after this they get kBlockNoLabel from the shared code. kDataLabel matches their data label literal. I still need to confirm that kBlockNoLabel has the same text, or the my-d screen wording will change quietly. The my-d file also needs the helpers to be members, not file-local functions, so the header gets the two declarations. I'm adding a comment there saying the helpers fill BlockNo together with BlockNum or WrStr1, and return false when cancelled.

In the same cleanup I'm pulling the repeated "count one more sighting" block out of AddUidEntry and AddUidDataEntry into CountAgain(int row). It increments the row's count and rebuilds that countList item. The matching conditions stay as they are, only inverted from continue-guards into direct calls.

A test should pin down three things. First, cancelling any of these prompts leaves BlockNo, BlockNum and WrStr1 unchanged and issues no QX4 command. Second, accepting stores the parsed values and passes them to the matching QX4 call. Third, each screen still shows its heading and labels, especially the ReadBytes count label and the my-d block label.